During a write, the progress bar in the progress window draws as one smooth green fill. The wanted look is separate green blocks, filled only up to the current position and no further. The look should come from the bar's actual painted result, not just from which colour the style sheet names.

The write-through-window test currently accepts the bar if its style sheet mentions rgb(107, 194, 46). That check passes whether the fill is one continuous run or broken into blocks. It also says nothing about where the fill ends. So it would not catch a bar that looks wrong. I want the progress bar styled so its chunk paints in separate green segments with gaps between them. A style-sheet string test can't express that. The test should look at pixels instead.

After the completed write, I set the bar to 2 of its maximum 4, grab it into a QImage, and walk one row through the middle counting runs of exactly that green. I expect more than one run, and a pixel just inside the right edge (width − 4) should not be green, because the bar is only half full. Exact colour matching depends on the chunk being painted flat with no gradient or antialiasing on that row, so the styling probably needs a plain background colour on the chunk and spacing between chunks. If the fill doesn't come out flat, I need to check that. The other window tests change for unrelated reasons.